The downloadable alarm.csv and alarm.history files are written with the language texts as stored, in UTF-8. The other text exports and syslog are Latin-1, so umlauts show up garbled when these files are opened alongside them. These two downloads should be Latin-1 as well. The RSS feed should stay UTF-8, as it declares.

Write_Alarm_Csv and Write_Alarm_History_Text open their files with a plain fopen in write mode. They then print the language texts straight through, so strings like "Störung" go out as UTF-8 bytes. The other text exports are meant to be Latin-1, and the degree sign is already a single 0xB0 byte. Mixing the two leaves these files undecodable as any one charset. I won't convert each fprintf argument at its call site. Instead I'll open the file through a shared Latin-1 helper in common/latin1.h, Open_Latin1_File, which returns a FILE* that converts what is written to it. The two writers keep their formatting unchanged, and the open failure still prints "Missing". The VAM XML log gets the same treatment with Latin1_Stream. There the fstat size check moves before wrapping, because the wrapped stream probably has no usable descriptor. The UTF-8 validator in the XML escaper moves into the shared header so both sides agree on what counts as a sequence. Write_Rss_Feed keeps UTF-8.

A test should write UTF-8 texts such as "Hoch über" and "Störung". It should then check that the history, the CSV and the event log hold the Latin-1 bytes, with the degree sign intact and no 0xC3 byte left in any of them. It should also check that syslog carries the same Latin-1 lines.